Several GUI tests each carry their own copy of the same inline step that checks a modal is a QMessageBox, records its text and accepts it. The duplication is noisy and easy to let drift apart. These tests should share one helper, placed next to the other modal-answering steps.

Right now the pencil-marks test in this file builds a ModalAnswerer from an inline lambda. The lambda captures shown by reference, casts the modal with qobject_cast to QMessageBox, asserts the result is non-null, copies box->text() into shown and calls Accept. The hint-command test and the RunCheck helper in the uniqueness tests hold the same block almost word for word. The test support code already offers named steps such as AnswerSaveChanges, so a read-and-accept step belongs beside it, declared in the header with a comment and defined alongside Reject.

Each call site then becomes ModalAnswerer answerer({ReadMessageBox(shown)}). The step must capture the string by reference, because the caller reads shown after RouteCommand returns. That means the QString has to outlive the answerer, and it does in every call site because it is declared just before. ASSERT_NE inside a void-returning lambda still works, as it did before. The behaviour of the tests doesn't change. They should still see the exact box text, for example the EXPECT_EQ in the hint test.